When a post is read from a project file, its width and depth lose their blanks, so a line like "tb [width]=? 47" comes back as "?47". What is saved then differs from what was written, and the post's check cannot read the size the way the field declares it, for example "100 m". A typed line that is too long is refused under a name the file reader makes up itself ("The width"), not the name the check gives the field. Sizes should be kept exactly as written, and refusals should name each field as its declaration does.

Today the helper `Typed` in the post reader takes a key, a hand-written name, a character limit, the value and the target field, plus a `size` flag. When the flag is set, which it is only for "tb" and "td", it runs `DeleteChar(' ', value)` before `Number`, so every blank in a width or depth is dropped. The name handed to `ItemTextFits` is a literal typed at each call site, such as "The width" or "The moment about x-x". Nothing keeps it in step with the field's declaration, which calls the same field "Post/stud width" or "The added moment about the x-x axis".

Stripping the blanks is the real fault. The check is supposed to read the text whole, by the field's declaration, but it gets "?47" instead of "? 47" and "100m" instead of "100 m", so a unit or mark written apart is merged into the number. The typed-fields test suite has been skipping the "400 digits" variant of the post's size, moment and length rows and of the timber design's size rows, and the " m" variant of the post's sizes in mm, because of this reading. Its `CutOnReading` list names them explicitly and says they should leave once the reader changes.

I am dropping the `size` flag and always passing the value to `Number` untouched. I am also taking the name from `ItemTypedField(kPostItem, key).name` instead of a literal, so the name in a refusal comes from the same source the check uses and cannot drift. Adding a separate name table in this file would only repeat the declarations. The character limits of 7, 30 and 12 stay at the call sites, since the declarations are not meant to carry them here. Whether `ItemTextFits` counts blanks against those limits, as the new comment claims, is something I still need to confirm in its own code.

A few cases need care. A key missing from the declared list would make `ItemTypedField` fail or return an empty name, so every key used here ("tb", "td", "tmx", "tmy", "tx", "ty") must appear under `kPostItem`, and I think it does. An overlong line should still be refused and kept as written, never cut. Blanks now survive into the saved file, which is the intended result.

The post tests should pin down that "tb [width]=? 47" reads as "? 47" and "td [depth]=100 m" as "100 m". The refusal cases should expect the declared names. The skip list in the typed-fields test goes, together with its call, because every typed field now has to pass in every variant. The timber design's "tb" and "td" rows were on the same list, so that reader probably needs the same fix, and I have to check it. The declaration struct is also gaining a `reference` member, which moves `savedAs` one position later in the aggregate initialisers, so those entries need updating.